Folder preferences (the local source upload folder, the local master mirror folder and the ORV hi-res alternate path) are handed to the program exactly as typed. An operator who enters "~/Drop" or "~/Archive/Mirror" gets a literal tilde path back, so the folder and anything derived from it point at the wrong place. Operators expect "~" and "~/…" to mean their home folder and "~name/…" to mean that user's home, as in a shell. The stored setting should stay as typed. A name that matches no user should be left alone so that validation can reject it.

Today the folder getters just return `text(key)`, the raw string from `UserDefaults`. The upload validation already runs the folder through `FileUtil::expandTilde` before checking it. Every other reader gets the unexpanded string, though, and that probably includes `getLocalProblemUploadFolder`, which builds "Problem Folder" beside the mirror folder, in its parent. So a tilde in the mirror folder would yield a bogus problem folder. `expandTilde` probably only knows the current user's home. The "~name" form seems to go nowhere useful.

I'll add a `folder(key)` helper in the anonymous namespace and route the three folder getters through it. The login name and password stay on plain `text`. The helper works like this:
- If the value is missing, empty, or doesn't start with "~", it comes back untouched. That keeps "/srv/~Drop" as it is.
- Otherwise the helper takes the user name between the tilde and the first slash.
- An empty name ("~" or "~/…") goes to `FileUtil::expandTilde`, so `HOME` is honoured the same way validation honours it.
- A non-empty name is looked up with `getpwnam_r` into a 16384-byte buffer. If the call fails, finds no entry, or has no `pw_dir`, the original text comes back as typed.
- On success the result is the home directory plus the rest of the path from the slash on. With no slash, it is just the home.

I'm expanding on read rather than rewriting the stored value, so the preference keeps what the operator typed.

A name that matches no user is deliberately not an error here. It stays a relative-looking path, and the new `isFullFolderPath` check in validation reports it. That check is also what catches "Photos/Mirror" and "./Source". A buffer too small for some passwd entry also lands in the "left as typed" case, which I think is acceptable.

Tests should set `HOME` to a known value, then check the following:
- "~/Drop" and "~/Archive/Mirror" expand under that home.
- The problem folder follows the expanded mirror folder.
- A bare "~" becomes the home itself.
- The stored value still reads "~/Drop".
- "~root/Drop" becomes "/root/Drop".
- An unknown user's path comes back unchanged.
- A tilde in mid-path is untouched.

Each test restores `HOME` afterwards.